In the browser, the game cannot start until its data has arrived under /game, so players wait through the whole download before the first screen appears. The page should be able to bring in the first screens' files first and stream the rest afterwards. When the game reaches a file that has not arrived yet, it should wait for that file, the way it would on a slow disk, and never treat it as missing.

The browser entry point already waits on the page in one place. Before calling Main, it spins with emscripten_sleep until Module.savesLoaded is true. It also sets kitWriteHook so every save calls Module.syncSaves. Data files get no such treatment. KitPath hands out dataFolder plus the path for anything under GDF or SE, and the game opens it at once, so a file the page is still streaming would fail to open as missing. The cleanest place to intercept is KitPath. Every data path goes through it, and it already knows which paths are data. I'm giving the shared kit a kitDataHook, a function pointer set to nullptr by default, shaped like kitWriteHook so desktop builds are unaffected. KitPath calls the hook with the full data path before returning it. I'm not trying to block on each file-open call site, because those are scattered.

In this file, AwaitData asks the page through Module.dataPending(path) and sleeps 20 ms between checks until the answer is 0. That yields to the browser and doesn't spin. I build the script string by quoting the path in single quotes. That probably holds for the data file names, but a path with a quote in it would break the script, so I should check the names. The page side in tools/web/data.js still has to define dataPending. It must answer false for a file it never expects, so a truly absent file still fails instead of hanging. A test should check that a pending file blocks until it arrives, and that an unknown path returns at once. I'm also updating the comment on canvas sizing to match how the page now fits the picture.